The packed-output code describes "two luma rows, their chroma row and two output rows" in two different ways. The vector packers use a `PackedRowPair` struct whose outputs are named `outA` and `outB`. The scalar and MMX macroblock writers take a `RowPairSource` and pass the two output pointers as separate arguments. So the same idea has two types and two naming schemes, and `y0`/`y1` sit next to `outA`/`outB`. I want a single description of a row pair, with output rows named to match the luma rows, shared by every path. Packed output must stay byte-for-byte the same.

In this file, `PackChunk`, `PackWideChunk` and `PackPair` all take a `PackedRowPair`. They read `y0`, `y1`, `u` and `v` from it and write through `outA` and `outB`. `PackPair` also uses `outA` to work out `head`, the number of bytes up to the next 64-byte boundary. When `head` is a nonzero multiple of 4, the following stores are aligned. The comment above `PackPair` accordingly speaks of "row A".

Elsewhere, the generic writers describe a pair with `RowPairSource` and carry the outputs as loose `outA`/`outB` parameters. `PackMacroblock` takes an extra `out` pointer as well. That is two shapes for one concept. The A/B letters also do not line up with the 0/1 numbering of the luma rows, even though `y0` always goes to the first output row and `y1` to the second.

I want one row-pair type carrying `y0`, `y1`, `u`, `v`, `out0` and `out1`, in that order. `RowPairOfPackedRun` would return it, and the writer function-pointer types would take it directly.

I could keep `PackedRowPair` for the vector code and merely add outputs to `RowPairSource`. That would still leave two nearly identical structs to keep in sync, so I prefer folding both into one. Keeping the member order matters: the SSE and AVX2 `PackRun` loops destructure the result of `RowPairOfPackedRun` with structured bindings. Those bindings follow declaration order, so outputs must stay last and in the same sequence. Then those loops only need their local names changed from `outA`/`outB` to `out0`/`out1`.

In this file the work is mechanical. I change the parameter type in the three templates, replace `outA`/`outB` with `out0`/`out1` in the `PackRow` calls, and compute `head` from `out0`. The `PackPair` comment should then say "row 0's next 64-byte boundary". The alignment logic is unchanged: it still looks only at the first output row, and the second row keeps whatever alignment follows from the output stride. Signatures that had been wrapped onto two lines now fit on one.

Other code needs updating too. `RowPairOfPackedRun` has to build the shared type. `PackRowPair32` and `PackRowPair16` should rename their parameters to match. The integer and MMX writers should read `src.out0` and `src.out1` instead of taking separate arguments. `PackMacroblock` should drop its `out` parameter and find its output rows by stepping from the bottom pair's outputs. I still need to check that the stepping uses the same signed byte arithmetic as before, because strides can be negative and U and V may lie in separate allocations. I also need to check whether any other caller still refers to `PackedRowPair` or `RowPairSource`.

Since nothing should change behaviour, tests should pin output bytes rather than structure. Every path (integer, MMX, SSE, AVX2 and AVX-512, with and without luma and chroma mapping) should match the reference. The inputs should cover negative strides, output buffers offset so that `head` is zero, a nonzero multiple of 4, and not a multiple of 4, and widths under and over 128 bytes. The wider widths exercise the overlapping final chunk.